The process-lock code keeps its own private copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. Other lock-file code probably needs the same helper. We want one shared implementation that every lock-file writer uses, so any fix to partial-write or interrupt handling lands everywhere at once.

Right now this file defines write_all in its anonymous namespace. It loops on ::write, retries when errno is EINTR, and treats any return of zero or less as an error, reported through os_error("write", path). pin_reader uses it to put owner_json(data_dir_) into a freshly created reader pin file. Because the helper is file-local, any other lock-file writer would have to copy it. I would rather move it into the lockfiles namespace behind a shared header and call lockfiles::write_all from pin_reader. The other choice is to keep it here and declare it elsewhere, but that keeps lock-file I/O tied to this unit.

Behaviour has to stay exactly the same. That covers the EINTR retry, the failure on a zero-byte write, the error text naming "write" and the path, and pin_reader's existing steps afterward: close the fd, keep the first error, and clean up a pin that has no pid. Whether the shared version in lock_files.h already exists or still needs adding with this same body is something I need to check. Tests should pin down that a pin file holds the complete owner JSON, and that a write failure still leaves no pin behind.